Today a WGL context made current on a window has no default framebuffer, because every context is surfaceless. Programs that draw to framebuffer 0 or read from it, as they would on real Windows, get nothing useful. A context made current on a window should get a default framebuffer sized to that window, so such programs behave as they do on Windows.

The EGL wrapper's make-current call always binds EGL_NO_SURFACE for both draw and read, so nothing current on a window ever has a drawable. I give the header a surface handle type and let make-current take an optional surface that defaults to null, so existing callers keep the surfaceless behaviour. I also add functions to create and destroy a pbuffer in the display's one configuration. A window can't be given a single shared surface. EGL lets a surface be current on one thread only, but Windows lets several threads draw to one window. So the WGL layer keeps one pbuffer per context per window and creates it on first use.

If the pbuffer can't be made, make-current still goes ahead without a surface. The surface is ignored whenever the context is null. The drawables have to be freed in two places: when a context is deleted, on every window it used, and when a window is destroyed. The restore path in HasObjectsLocked has to rebind the thread's context with its drawable. Tests should check that framebuffer 0 is complete after wglMakeCurrent. They should also cover two threads drawing to one window, and deleting a context or window while a drawable is still current.